On a first start the program should open in the system's language when it ships a file for it. Regional variants should count too: fr_CA gives French, es_MX gives Spanish, pt_PT gives Portuguese (Brazil). A language it does not ship, such as Slovak, should stay English with no language file stored. Separately, in French the "not a number" message keeps the blank that French puts before the colon, so the box name comes out as "Débit " with a stray trailing space.

For the message, the local lambda in InvalidNumberMessage chops a trailing ':' from the caption and passes the rest to FormatMsg. It trims the entered text but not the caption. French labels read "Débit\u00a0:", so after the chop a no-break space is left, and it lands right before the quoted value. I want to trim the caption after chopping rather than special-case " :". Trimming handles a plain blank, the no-break space and a label with no colon all the same way. A test should feed "Bitrate:", "D\u00e9bit\u00a0:", "Bitrate :" and a bare "Bitrate" through a NotANumber of "%s \"%s\"" and expect the bare word followed by the quoted "12o" each time.

For the first-start language, I want a test that calls InitLang against the real shipped lang folder with the first-start flag set and a QLocale per case. It then checks both the reported language file and s.LanguageName. The cases cover exact matches (fr_FR, cs_CZ, it_IT, pl_PL) and regional variants (fr_CA, es_MX, de_AT, en_GB). pt_PT should fall to Portuguese_BR.ini because that is the only Portuguese file. The "C" locale should give English.ini. sk_SK should leave the file name empty while the strings stay English. I still need to check that the current lookup goes by language rather than the full locale name, and that the file-to-language mapping is right, before relying on it.